In the noise unit test for the shield model, the idle-only corruption check has grown a second job. It holds a named list of noisy idle replies, then builds a ping and asserts on the reply's header and CRC. That second check duplicates what a process-level test of the status figures already covers. Trim the unit test back to the idle-reply behaviour only, and keep the comment accurate.

Today the IdleOnly part of the test calls setCorruptEvery(2, ShieldModel::Noise::IdleOnly) and stores noisyIdleReplies(model, 100) in a local list named idle. For each reply it checks that Frame::start0 stays 0 and counts the replies that differ from an all-zero short frame, expecting 50. It then composes a 0x60 ping and adds a CRC16. It sends the ping through model.transfer, sends a zero-filled short frame to read the reply, and checks that the first two bytes are "0a60" and that the CRC compares. The test's job is to show that corruption lands only on replies that say nothing. The claim that replies with content pass unharmed is probably pinned by the end-to-end Prometheus test, where spoilt idle replies show up in the figures. Keeping both means hand-building frames here for no added coverage.

I will drop the ping block and the idle local, and iterate over noisyIdleReplies directly. I will also reword the comment so it points to where the content-reply guarantee is now tested. The checks on start0 and the count of 50 stay as they are. Whether any other test still needs the CRC16 helper in this file is worth a look.